The notification listener applies other processes' changes to the loaded collection, but its results can differ from the table. Insertions take their identity from the notification payload, which does not carry it exactly; an insertion is enrolled even when its row has since been deleted. A removal by identity matches on the payload's identity, which loses everything after a NUL byte, so it can miss records or remove ones whose rows still exist. Each change also takes the collection lock separately. The in-memory records should end up matching the table's rows, and a backlog should be applied in large runs.

Today `applyPendingChanges` takes `pendingChanges.front()` one change at a time. For each change of the loaded channel it calls `tryApply`, which maps the change to `tryEnrollIdentityImplLock`, `tryRemoveByUUIDImplLock` or `tryRemoveByIdentityImplLock`. It retries with `kLockPatience` until the lock is free or the timer is killed, then pops the change. Everything the matcher learns comes from the payload: the feature vector, the UUID and, for insertions and removals by identity, the identity string.

That identity is not trustworthy. The receiver's decoding of the identity is still to be settled, and a removal by identity's payload cannot carry what followed a NUL byte in the sender's identity. Insertions also lag behind the table. By the time the listener gets to one, its row may already be gone, and enrolling it then adds a record the store no longer has. So I want the rows, not the payload, to decide. For each batch, I collect the UUIDs of our insertions and read their rows once with `readRowIdentities(name, uuids, map)`. I still need to check whether the store already has such a call, and add it if not. A row gives the exact identity, and a missing row means the insertion is skipped. For a removal by identity, I collect the UUIDs of records whose identity, cut at the first NUL by `cutAtNul`, equals the payload's identity. Then I read those rows and remove only the candidates whose rows are gone. A record with the same identity whose row still exists stays.

Ordering matters for that collection step. Candidates must reflect memory after every earlier change in the queue. So before handling a removal by identity, I flush the run I have built so far through the matcher's `tryApplyRemoteChanges`, then call `tryCollectUUIDs`. Both calls are bounded by `kLockPatience` and retried until killed, like the old per-change calls. Apart from that, changes go into one vector applied under a single hold of the lock. That is better than taking the lock per change, and the listener still never waits without a bound. Batches come from reading the oldest queued changes, at most `kBatch` (4096) per pass. The queue needs a way to return the oldest entries without removing them, which I still need to look at or add. Popping happens only after the whole batch has been flushed.

If the timer is killed mid-batch, nothing of that batch is popped, so the next pass replays it. Removals are harmless to repeat. For insertions, the matcher now skips a UUID memory already holds, which also covers a load that read the row before its notification arrived. `loadedName()` is read once per batch, and an empty name counts as nothing loaded, so changes are dropped then instead of being matched against an empty channel. The insertion's feature vector is passed by pointer into the queued change. That is fine only because the batch's changes stay queued until after the flush, which is another reason to pop late.

On the matcher side, the three `try*ImplLock` methods give way to `tryApplyRemoteChanges` with its `RemoteChange` struct and to `tryCollectUUIDs`. The plain ImplLock enrolment must also skip UUIDs it already holds. The payload tests change with the receiver: an insertion's identity keeps its runs of blanks exactly.

Tests should pin down several cases. An identity with runs of whitespace, or containing a NUL, ends up in memory exactly as stored. An insertion whose row was deleted before the listener ran is not enrolled. A removal by identity removes only records whose rows are gone and keeps a same-identity record still in the table. Replaying a batch after a stop leaves memory unchanged. A removal by identity that follows an insertion in the same batch sees that insertion.